The data file writer formats its numbers with its own private helper, while the file-format code should own how a number item is written (blank or "-" in the sign position, the digits, a blank). Both files should write numbers the same way, matching what the reader accepts, so saves and loads stay consistent.

Data_file_text currently uses a local put_number that writes a blank, std::to_string of an int, and a blank. It only ever sees non-negative values here (record indices and bytes), so the output is fine, but the rule for a number item lives in this file alone. The other file writer probably has its own copy. I want one shared Append_number_item beside NumberReader and Next_number in the file-format header. Then the writing side sits next to the reading side, and both files write through it.

The shared version takes long long and puts a "-" in the sign's blank for negatives. It forms the magnitude as unsigned so the most negative value does not overflow. For the values here the text stays identical: " 1  1  17  " still starts line 17. I drop the anonymous namespace, document the helper in the header, and add a test that pins the exact text for 0, 255, -5 and LLONG_MIN, and reads the first three back with NumberReader.